Several Windows source files each define their own small class that closes a handle on scope exit. The process listing code has one, the window enumeration has another, and so do the exec pipe, the download code, the setup engine and the debug viewer's output file. They disagree on method names and on what counts as "no handle": some check only null, some only INVALID_HANDLE_VALUE, and one checks both. I want one shared, consistently named owner used everywhere, matched to what each Windows call returns on failure. The handling should be uniform and the copies should go.

In the process listing file, `OwnedHandle` wraps both the `OpenProcess` result in `ListProcessStatus` and the `CreateToolhelp32Snapshot` result in `ListToolHelp`. Its `valid()` rejects both nullptr and INVALID_HANDLE_VALUE. Elsewhere the copies differ. `ProcessHandle` in the window enumeration closes only when the handle is non-null, and it exposes its raw field so `ExecutableOfProcess` can overwrite it when retrying with the broader access right. The exec pipe's `Handle` uses null as empty. The setup engine's `FileHandle` and the viewer's `OutFile` treat only INVALID_HANDLE_VALUE as closed. The download code's `FileHandle` adds `Reset` and `Close`. The names also differ: `valid`/`get` in some copies, `IsOpen`/`Get` in others.

The obvious fix is to promote `OwnedHandle`, since it already accepts both sentinels. I would rather not. Win32 is split here: `OpenProcess` and pipe creation give back null on failure, while `CreateFile` and `CreateToolhelp32Snapshot` give back INVALID_HANDLE_VALUE. An owner that knows its own sentinel documents which contract the call follows. It also knows what to store when it is emptied or reset. So I plan two types in one shared support header. One is for kernel objects where null is empty, used for the process handles and the pipe ends. The other is for file-style handles where INVALID_HANDLE_VALUE is empty, used for the snapshot, the setup engine's files, the viewer output and the download target. Both would offer `IsOpen`, `Get` and `Reset`, matching the spelling the setup engine already uses.

`ExecutableOfProcess` needs `Reset` instead of assigning the raw field. At that point the first handle is not open, so nothing should be closed twice. The pipe code used `Out()` to hand its address to the creating call, and the download code called `Close()`. Each of those call sites still needs a look to see whether the shared type has to support them or the callers must change. I also need to check that none of the moved call sites now uses the wrong sentinel type. A `CreateFile` result kept in the null-based type would never report failure and would try to close INVALID_HANDLE_VALUE.

Tests should pin down the shared types themselves. An owner holding its failure sentinel reports not open and closes nothing. `Reset` closes the previous open handle and takes the new one. Destruction closes exactly once. At the behaviour level, `ListProcessStatus` should still skip processes it cannot open, and `ListToolHelp` should still return an empty list when the snapshot fails.